Auto-lock can leave an item open after the user walks away. If a trigger such as idle, screen lock, session switch or sleep arrives while a quiet pass is already running, it is dropped, so an item unlocked during that pass stays open. A pass also takes its list from what the UI last showed, so an unlock still queued on the worker is missed. Every trigger should end with everything open being locked, and logind should still be held off until that work is done before sleep.

Today autoLockTriggered returns at once when autoLockInFlight_ is set. Before sleep it first waits for autoLockPassEnded. The running pass took its list from items_.openItems() when it began, so anything opened during it is ignored until the next trigger, and the user may already be gone. The flag and the signal are also set and emitted by hand on two separate paths, including the sleep-while-retrying one, which is easy to get wrong. The early return when openItems() is empty also reads the UI list rather than the worker's state.

I will add an autoLockAgain_ flag. A trigger that arrives during a pass sets it, and the pass loops, running relockAllQuietly again until no further trigger has come in. Sleep still waits for autoLockPassEnded, and that now fires only after the follow-up pass. I am choosing this over queueing a second coroutine because a second coroutine would race the first for the flag. A nested scope class, AutoLockPass, sets autoLockInFlight_ on entry, clears it on exit and emits the signal, so every exit path behaves the same. relockAllQuietly will read the open items through the worker, so a queued unlock is included, and it returns early when that list is empty. An empty result resets retryTimer_, and the notification is posted only when no retries are already running. I will expose isAutoLocking() so tests can tell "no pass started" apart from "pass not finished", and update the header comments to match. They should also mention session switching as a way of being away.

Tests should wait for the idle check's answer instead of spinning the event loop a fixed number of times. They should also pin down that logind stays inhibited until the pass before sleep ends, and that after a wake it is inhibited again while items stay open.